The installer's tests carry two separate copies of a log recorder that captures what reaches a LogRecorder. One lives in the file-install test support header, with its own entry struct and PrintTo. The other is a private class inside the setup-log tests, with a nested Entry type. The two define the same thing in slightly different ways. Test code should use one shared recorder and one shared entry type, so that file, font and error-log tests all compare against the same definition and nobody has to maintain duplicates that may drift apart.

Today the font record handler tests bring in testing::LogEntry and compare log.entries against std::vector<LogEntry>. The fontEntry helper builds one entry from FileCategory::application, LogKind::font and the path joined to valueName. LogEntry and RecordingLog sit in the file-install test header next to the progress recorder, with a hand-written operator== and a PrintTo so that gtest prints readable failures. The setup-log tests have their own RecordingLog with a nested Entry that uses a defaulted operator==. Two structs hold the same three fields under two names, and the same addEntry body is written twice.

I am moving these into a single logs test header, installer/logs/tests/Recorders.h, which probably offers testing::Entry and testing::EntryRecorder. The file-install test header then includes it instead of LogRecorder.h and drops its local definitions. I am keeping the fixture's member named log, so the tests still read log.entries. In this font test file the only work is to rename LogEntry to Entry in the using-declaration, in the fontEntry return type and in the three expected vectors. The file record handler tests need the same rename, and so does ErrorLogTest, which switches to testing::EntryRecorder. I prefer the logs test folder to the file-install header because the setup-log tests have nothing to do with file installation and should not include that header just to get a recorder.

The things to watch: the shared Entry still has to compare category, kind and text, all three. It also still needs a PrintTo or an equivalent, so that a failing comparison of whole vectors stays readable. I still need to check whether the new header supplies one. The behaviour under test does not change. A new font is still recorded once with its final name, underscored only when the name is taken, a face that is already listed records nothing, and a failed copy is still recorded. The existing assertions keep pinning that down.